The "is this text made only of the digits 0–9" check is copied verbatim, as a private helper, into at least five source files: the switch download builder, fee settings, switch parameters, client rules and the IP-card rules. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of this check, used everywhere these files validate numeric fields. Behaviour must not change: empty text is still rejected, and only plain ASCII digits are accepted.

Every copy works the same way today. Each file has its own helper in an anonymous namespace, named isDigits in three files and allDigits in two. It returns false for an empty string, then walks the QChars and rejects anything below u'0' or above u'9'. The download builder calls it constantly, on port numbers, class, trunk group, time limits, route and direction codes, IP card fields, prefixes, special numbers, capacity and night-service numbers. The settings and rules files call it before storing values or building star codes. The checks matter because whatever passes them goes into a string like "*11*…#" that is keyed into the switch. A stray '*' or '#' would start a new field or end the code early.

Nothing is broken yet. The duplication is the risk. Five copies of a small predicate will drift apart as soon as someone changes one, for example to allow full-width digits or to trim whitespace. Then the editor could accept a value that the download builder later refuses, or the other way round. I want one place that defines what "a number the switch can take" means at the character level.

The natural home is the shared utility source that already holds ValInt and IsNumeric. Every one of these files already calls ValInt, so including it adds no new dependency. I'll add IsDigits next to them, matching the capitalised style of those free functions. The alternatives are weaker. Widening IsNumeric would change what it accepts, since it trims and probably allows a sign or decimals. Leaving the copies alone and adding a comment keeps the drift risk. The loop body can use the isDigit character helper that the utility file appears to have already. Before relying on it, I need to check that it is ASCII-only, the same as the c < u'0' || c > u'9' test. QChar::isDigit, for instance, would also accept other Unicode decimal digits. Those would pass validation and then be sent to the switch unchanged. If the local helper is not strictly ASCII, I'll write the explicit range comparison instead.

The edge cases must keep their current behaviour. Empty text returns false, and callers depend on that: the nightNumber path relies on an empty lookup result being rejected. Callers already trim where they mean to, for example capacityText, route and limit. Others pass the raw value on purpose, such as ip.value(0) in ipCards and value in storeCodeLength, so the shared function must not trim. Length and range limits stay at the call sites, such as the size() > 3 and MaxPorts check on capacity and the 1 to 16 serial port range.

Beyond the builder, the work is mechanical. I delete the private helpers from the fee settings, switch parameters, client rules and IP-card files, rename each call, and declare the function in the utility header. I also want to search the rest of the project for any other hand-written all-digits loop. If one exists under a different name, it should be folded in now rather than left behind.

A test should pin the shared function directly. Empty input and a lone space give false; "0" and "0123" give true. Strings containing '*', '#', '-', '.' or a space give false, and so do a non-ASCII digit such as a full-width or Arabic-Indic one. A couple of existing entry points can serve as regression checks. checkDelay should still refuse "abc" and accept "255", and IPCardCommand should still return nullopt for a card number containing '#'.